The chart window test checks too little. It looks at the picture only after a burst of readings. So a plot with no grid before the first reading would go unnoticed. The legend toggle is tried for one channel, AD5, and the other channels could ignore their checkboxes without any failure. Nothing checks that a frame arriving after the minimum refresh interval shows up at once at the right edge. I want the test to cover all three: the grid is visible before any data, every legend checkbox hides and restores its own channel, and the newest frame is drawn immediately.

The test shows the window and waits for it to be exposed. It feeds readings at 30 kHz with one spike for AD5, and only then takes the plot rect from w.chart()->plotRect(). It checks where the spike and the flat lines land, and hides and restores AD5 through its Legend5 checkbox. It exercises Fit, and then goes on to pausing. There is no picture taken before the first frame. Only one legend box is tried, and nothing looks at a frame that arrives on its own after a refresh interval.

For the empty plot, I take the plot rect right after exposure, so the new check can use it before any frames arrive. I grab the picture and walk one column a few pixels inside the left edge, counting rows with the grid colour 0xDDDDDD. I avoid the exact left edge because an axis or border might sit there. The count needs two bounds. At least three rows proves there are grid lines. Fewer than half the plot's height rules out a plot filled with that grey, which would also match. I print the count on failure so a wrong number is easy to read.

For the legends, I loop over adc::kChannelCount and look each checkbox up by the name "Legend%1". For each one I uncheck it, confirm the channel is nowhere in the plot, then check it again and confirm the channel is back. Every channel has data by that point, so "anywhere" is meaningful for all of them. Using the object name as the failure message shows which channel failed. Leaving each box checked again keeps the later Fit and pause checks unaffected.

For the newest frame, I advance the fake clock by exactly ChartWindow::kMinRefreshNs, so the window should be allowed to repaint. I send one frame with AD6 dropped to 0. That value sits below everything else, and Fit has just been turned off, so on a fixed scale it should reach the bottom. Column mapping may round, so I collect AD6's rows from the last three columns at the right edge. I then require that some row lies within one pixel of plot.bottom(). The test also needs std::ranges::max, which probably needs <algorithm>, and that include still needs a look.